Operations on the Molvane class are declared in two different ways. Most go through the shared attach path, which builds binding-library functions, so a remote caller who passes bad arguments gets the binding library's overload listing instead of the error a normal Python method would raise. The query operations use a private fast path of their own that only handles one parameter after the object and skips the shared checks. Every operation should bind its arguments like the same method written in Python, with Python's own argument errors, and all of them should be declared the same way.

Right now the query module has its own helpers, attach_fast and fast_request. attach_fast builds an hvx::fast_method whose body binds exactly one value after the object, by position or by a single name, and then calls setattr itself, wrapping the operation in log_it when asked. fast_request is the same thing with the parameter name fixed to "kwargs". The shared attach in the common code does something else: it takes a py::cpp_function. Calls through it get pybind11's argument handling, and when the arguments do not match, the caller sees pybind11's overload listing. So the queries get errors that look like Python's, everything else does not, and the query path also never runs attach's check that a leading underscore matches Kind::Internal.

The fast binding gives the right behaviour, so the fix is to make it the only way operations are declared. I will not add a second set of helpers next to the pybind11 one. attach becomes the single point that takes an already built operation object, runs the kind check, and applies log_it through hvx::call. Above it I add a generic declaration helper. It reads the extras a declaration already writes: py::arg for a required parameter, py::arg with a value for a default, and a plain string or py::doc for the documentation. From these it builds the hvx::Signature parameters. It reads the body's parameter types from the lambda so the bound values can be passed in by index. A void result turns into None, and a handle-derived result is passed through without a cast. Bodies taking py::args and py::kwargs need to be recognised so they can accept any values.

Other operations in the module take more parameters than the Binder allows today. The limit is kMaxParams = 3, so I raise it to 7. That covers the existing declarations without making the bound-value storage much bigger.

In this file the local helpers go away. The request-style operations go through the shared request helper, with the dictionary still bound under the name kwargs. _find_parent_testscript goes through op as Kind::Internal, with a required py::arg("cur_ctx") and its doc text moved after it. Because it now passes through attach, the underscore/kind check applies to it, and a mistake there fails when the module loads instead of passing silently. find_op is still built from the attribute on the class after setattr, so it picks up whatever attach stored. _find_parent_testscript is declared Logged::No, so that object is not wrapped by log_it. The bodies themselves do not change.

There are edge cases to keep in mind. Several bodies ignore one of their arguments, either the unnamed second py::object or the self in _find_parent_testscript. The type deduction has to accept those unnamed parameters. get_testsuite_info's lambda captures nothing, and that case must deduce too. log_it now receives a fast-method object instead of a cpp_function, so it probably needs a look to confirm it wraps any callable and binds correctly as a method on the instance.

Tests should check the following. get_summary and the other requests accept the dictionary both by position and as kwargs=. Missing or extra arguments raise TypeError with the interpreter's wording, not the pybind11 listing. _find_parent_testscript accepts cur_ctx by keyword and still raises TestscriptNotFound. The logged operations still show up in the call log. Declaring an underscore name as anything other than Internal fails when the module loads.